The back end cannot show notifications of its own. Today only pages can post desktop notifications through the notification service, and any action clicked on one is broadcast to the pages' listeners. The back end now needs to raise its own notifications, such as reminders with Done/Snooze buttons or an "update available" notice, and react to the button pressed. It should use the same D-Bus service. An action on a back-end notification must reach only the back end, and an action on a page's notification must still reach only the pages. Registering the service should hand the app something it can show notifications through.

Right now `NotificationService` only serves the bridge. `notify` looks up the page's registered action type in `action_types_` and builds the actions array from it. After the server's "Notify" call it stores the returned id in `shown_` as id → action type string, and resolves or rejects the page's `bridge::Reply`. When an "ActionInvoked" signal arrives, the handler finds the id in `shown_` and sends `{actionTypeId, action}` to every listener. Nothing lets C++ code inside the app show a notification, and nothing lets an action be routed anywhere except the pages. `register_notification_service` returns void, so the app has no handle on the service anyway.

I plan to make the service implement the app's `Notifier` interface. Its `show(Notification, OnAction, OnShown)` can be called from any thread, so it goes through `on_main` like everything else. The local `Action` struct becomes an alias of `Notifier::Action`, so action lists from either side have the same type. Registration returns the service as a `std::shared_ptr<Notifier>`. The function that registers services can then keep it, and probably passes it into the reminder code. A build without the service needs a fallback that prints lines instead.

The core of the work is splitting `notify`. The D-Bus part moves into a shared `post` that takes the action list directly, plus an optional owner callback and a `done(bool, error)` completion. `notify` keeps its lookup of the registered type and adapts `done` to the reply: it rejects with the same "cannot show the notification: " prefix, or resolves with null. `show` maps the notification's `sound` flag onto `silent` and a "default" sound name, and passes no type. I considered registering back-end actions as a reserved action type so the existing broadcast path would work. That would leak back-end clicks to pages and could collide with page type names. Remembering who showed each notification is cleaner: `shown_` holds a small `Shown{type, owner}`, and the signal handler calls the owner when one is set and returns before reaching the listeners.

There are edge cases. The owner callback may itself show another notification, which goes through `on_main` and eventually `remember`. That can insert into `shown_` or evict from it, and eviction would invalidate the iterator and the `Shown` it points to. So I copy the `OnAction` before calling it. A back-end notification with no actions still isn't remembered, because `with_actions` now means the list is non-empty, as before. The `kMaxRemembered` cap on `order_` applies to both kinds, so an old back-end notification can be forgotten, the same as a page's. If the server refuses, `show` logs the error to stderr and reports `false` through `on_shown` when a callback was given.

The header comment should say that the service also acts as the back end's notifier, and that each action goes only to whoever showed the notification. The function that registers services has to return what it registered, the notifier and probably the store too, and its callers have to be adjusted.

The test should register a page action type and then show a back-end notification with two actions and sound on. It should check that `on_shown` gets true, that the server received the id/title pairs in order, and that the sound hint is set. Next, a page notification is posted. Invoking an action on each notification must deliver "done" only to the back-end callback and "snooze" only to the page listeners. Last, a silent back-end notification without actions should produce the suppress-sound hint. The existing test fixture keeps the returned notifier for this.